Joining recordings, and converting the joined front movie for upload, depend on which recorder family the program thinks is active rather than on the recordings themselves. Several things come out wrong when the recordings being joined are from the other family. These are the front-camera suffix on output names ("_M" versus "_F"), the detection of combined front/rear files, and the frame count passed to the upload conversion. The join should follow the family of the recordings chosen, so that output names, splitting and conversion match those recordings whatever product state the application is in.

Today JoinRecordings takes the entries to join, but several of its decisions ignore them. It calls IsCombinedName(frontName) to see whether the first recording is a combined front/rear file, and again when it collects and replaces the halves after splitting. It builds the front output path with FrontCameraSuffix(). UploadOutputName inserts that same suffix into the "Y" upload name, and MovieFrameCount(frontOut) supplies the frame count to the converter. Judging by the old FrontCameraSuffix, which read IsKV20(), these helpers lean on global product state. A join of KV20 recordings made while the application is set to the other family therefore gets "_F" instead of "_M". It may also fail to treat the recordings as combined, or count frames the wrong way.

The cause is that the family lives in a global while every sMOVIEENTRY already carries its own family field. The related helpers in other files are being changed to take a Family argument. FrontCameraSuffix, IsCombinedName, TriggerOfName, the recycle-number functions and the movie opening in the CSV code no longer include the product-state header. So this file has to pass a family explicitly. I could keep querying the global here, but that leaves the bug in place, and these callers would no longer compile against the new signatures anyway.

For a whole join I take the family once from entries.front(), after the early return for empty entries, so front() is valid. I use that value for the upload name, the front output suffix and MovieFrameCount. Where the code loops over individual entries to decide combined-ness, I pass e.family. A mixed selection then still classifies each file by its own naming rules. The first-entry check uses entries.front().family. UploadOutputName gets a Family parameter. It keeps its existing guards: the name must start with 'J', and the suffix is inserted at size minus 4 only when the character at size minus 6 is not '_'.

The edge case is a selection that mixes families. The per-entry combined test handles splitting. But the output suffix and frame count follow the first entry, which matches PrepareJoinNames, which uses first.family the same way. Whether mixed selections can reach a join at all probably deserves a look in the selection code. Other callers of UploadOutputName, IsCombinedName, MovieFrameCount and FrontCameraSuffix elsewhere in the project need the same treatment. The rear suffix "_R" does not depend on family and stays as it is.

Tests should pin down three things. UploadOutputName must return a "_M"-suffixed "Y" path for KV20 and "_F" for the other family, and an empty result for names not starting with 'J'. A join of KV20 combined recordings must split them and name the front output with "_M", independent of the global product setting. The upload converter must receive a frame count computed for the entries' family.